"Отбой тревог" currently clears every alarm, including ones that arrived after the list on screen was drawn. It also silences the sound and hides the window. An alarm the operator never saw can be dismissed unnoticed. Only the alarms shown should be acknowledged. Newer ones must stay listed, keep sounding and keep the window up.

Right now `acknowledgeAllAlarms(Console&)` calls `c.alarms.acknowledgeAll()`, stops the sound through `c.ui`, turns `soundOn` off and marks the alarm list changed. It does this with no regard for what the window had drawn. The window refreshes on an interval, so an alarm raised after the last refresh exists in the core but not on screen, and one click wipes it out. I'll give the function a `lastSeenId` argument and call `acknowledgeUpTo(lastSeenId)` first. This works because alarm ids grow with time. If anything is left after that, those alarms were unseen. In that case I bring the window forward, keep the sound on and return. Only when the list is empty do I fall through to the full acknowledge and silence. The list is marked changed in both cases. The default argument keeps existing callers on the old behaviour.

The window has to pass in the newest id it drew, probably from its model. It should stop its own sound and hide only when no alarms are left. A test should raise alarms while a refresh is still pending and click the button once. The window must stay visible with the two new rows and `soundOn` still true. A second click must empty the list and hide the window.